A text field can only show its text on one line. When a long name (a file name being renamed in a narrow cell, for example) is edited, it scrolls sideways and most of it cannot be seen. Owners need to be able to ask a field for more than one line, so that the text wraps at the field's width: at word breaks, or inside a word that is too long for a line. The text itself must still be a single line. Return keeps ending the edit, pasted line breaks are dropped, and the formatter still checks every edit, just as it does for the one-line field.

Today TextField wraps a single QLineEdit subclass, Editor. stringValue, setStringValue, selection, focus handling, layout and interaction all talk to m_editor directly, and formatter checks run through a QValidator attached to that line edit. A QLineEdit cannot wrap, so a field that is only 80 wide shows a fraction of a long name. Setting a taller height changes nothing.

I could try to make QLineEdit wrap, but it has no multi-line layout. Replacing the editor for every field would risk breaking the common one-line case and SearchField, which builds on it. So I keep Editor and add a second editor, a QPlainTextEdit subclass WrapEditor. It is created only when setMaximumNumberOfLines is given more than one line, and isWrapping reports whether that has happened. The line edit stays alive but hidden. Font, palette, placeholder and alignment setters already update it, and they now also copy their values to the wrap editor when there is one. An activeEditor helper returns whichever editor is live, for focus, clearing focus and layout. The owner gives the field its height, and layout just fills the field with the active editor.

WrapEditor has to behave like Editor. A focus-in that comes from the mouse or from Tab/Backtab calls startFromFocus. A focus-out that is not an ActiveWindow or Popup reason calls endFromFocusLoss. Return and Enter map to TextCommand::InsertNewline, Escape to Cancel, and Tab and Backtab to the insert-tab commands, all through doCommand. Returning false from focusNextPrevChild stops QPlainTextEdit from swallowing Tab. Setting tabChangesFocus false keeps Tab key events reaching our handler. Pasting goes through insertFromMimeData, which strips \r and \n so the name stays one line. Frame, scroll bars and background are turned off so the editor looks like the one-line field. Wrap mode is WrapAtWordBoundaryOrAnywhere, both on the widget and in the document's default text option, so an overlong word still breaks.

A QValidator cannot be attached to a QPlainTextEdit, so I check edits after the fact in wrapTextChanged. I keep m_acceptedText as the last good text. Any newline makes the edit invalid. Otherwise, if there is a formatter, I find the common prefix and suffix against m_acceptedText to get the inserted part, and pass both strings to isPartialStringValid. On rejection I restore the old text under m_settingText, so the restore does not run this check again, and put the cursor back, clamped to the old text's length. On acceptance the delegate gets controlTextDidChange. setStringValue and the switch to wrapping both set m_acceptedText, so the first diff starts from the right text. Switching also copies the current text across.

Selection needs QTextCursor versions. selectRange clamps against stringValue's length and selectedRange reads selectionStart and selectionEnd. becomeFirstResponder selects all in the active editor. resignFirstResponder clears the wrap editor's selection as well. updateInteraction makes the wrap editor read-only unless the field is editable and editing, and makes both the editor and its viewport transparent to the mouse when the field is not interactive. Whether doCommand and the Validator path need anything for the wrap case still needs a look.

The test should build a two-line field 80 wide holding "old.txt" and switch it to wrapping. It then checks that the text survives and that selectRange(0,3) round-trips. Typing "a rather long new name*" under a formatter that rejects '*' must give "a rather long new name.txt", laid out on at least two lines. Return must end editing without changing the text. Pasting "x\ny" at the end must append "xy".